When the configured server address answers on port 22 but is not an SSH server, the server-login connection test gives a misleading result. A peer that sends only a banner and then closes is reported as a transfer failure, not as no answer like a silent server. A banner that looks like a journal line must also never reach the journal. The test should report "no answer" and journal nothing for all three cases: a silent peer, a banner then close, and a journal-like banner. This lets operators tell "nothing SSH there" apart from a real session failure.

In `Curl_Wrapper::TestConnection`, the result comes from `failureOf(check.refused(), result)`. A peer that writes an SSH-looking banner and hangs up gets past the plain connect stage. The SSH layer then fails during key exchange, before any host key is presented. That probably surfaces as a transfer error, so `testServerLogin` reports a failed session rather than `NoAnswer`. Yet no session was ever opened. The server answered no more than one that never spoke.

The check object already tracks whether keys were requested and whether one was shown. I can give it a `keyNeverShown()` accessor, true when keys were expected and none arrived. `TestConnection` then turns a `Failure::Transfer` into `Failure::NoAnswer` when that accessor is true. I keep the remap there rather than in `failureOf`, because `failureOf` probably also serves real transfers, where the existing classification should stay as it is. I only touch the Transfer case. Refusals and pinned-key mismatches stay on their own paths. A key that was shown means a real SSH server, so those failures are not remapped either.

The test runs three cases against a loopback listener on port 22. It skips when `Port22Claim` reports the port is not ours. The cases are a silent peer (the thread never accepts), a standard banner followed by close, and a banner carrying a `201;SERVEUR ...;OK`-shaped line. For each case it must pin that the result is `NoAnswer` and that `JournalRecorder` holds no lines. That checks that this banner text does not reach the journal. `setTransferLimits(2, 2)` probably keeps the silent case short. `shutdown` on the listening socket unblocks the accept loop so the server thread can be joined cleanly before the next case.